Results handed in on the Postgres server are written by the tester itself under whatever login it passes, so nothing ties a stored result to the student who actually logged in. The server should accept a result only for the login that logged in, using something the login window receives when the password is checked. A repeated sending must still store nothing. Results kept in the local journal should also go out again on their own once a lost connection comes back, so students do not lose hand-ins to a short network drop.

Today `Send` opens a transaction and loads `kRememberHandIn` with the entry's key. It then calls `RunStore` to insert the login and score from the client. A key that is already there raises `EDatabaseDuplicateError`, which is caught, rolled back and turned into `false`. That handles "stored earlier, only the reply was lost". But the login is whatever the journal entry says, and the client's own insert is what writes the result.

I want the server's own store routine to do the writing. It receives a token from the login window, plus the login, score and key. It stores the key and the result together and returns one row: 1 when stored, 0 when the key was already there. `Send` opens that statement, reads `Fields(0)`, and returns whether it is 1 after commit. The duplicate-key catch goes away because the server now decides that case. I keep the explicit `begin`/`commit` and the existing handling of connection errors and other failures. I could keep the two-statement shape and only add a login check on the client, but that leaves the decision with the client. The server routine already exists for the login check.

The token has to travel with each journal entry, because a result can be resent long after the login. So `NewEntry` takes it, and a journal line gains a fourth hex field. Lines with only three parts are now skipped by `Entries`. I still need to decide whether journals written before this should be read some other way. `StoreResult` gains a token parameter, and every caller needs a look: the tester form should pass `HandInToken`, which the login window fills only when passwords are on the server, and the load tool passes one per client. The non-Postgres path still calls `RunStore` unchanged. For reconnects, I register a handler with `SetOnReconnect` that opens the journal file and runs `SendJournal`. It swallows `std::exception` so the entries stay for the next connection. The lambda holds the connection by reference, so the connection has to outlive the handler.

Tests should pin down several things. A token from `kResultToken` lets a store under its own login succeed and return 1. The same key sent twice returns 0 and leaves one row. A store under a login other than the token's does not store. A journal kept while the server was gone is sent after a reconnect.